Pages in ISO-2022-JP or UTF-16 are rewritten from scratch on save, even where an edit touches only a little of the page. Bytes the user never edited should come back exactly as they were read, the same way they already do for stateless encodings such as Shift_JIS or EUC-JP. In ISO-2022-JP, an insertion made inside a shifted stretch must leave the file valid, with the text on both sides of the insertion still reading as before.

Right now the header tracks only a bool, m_mapped, plus (character, byte) marks. byteOffset returns -1 for any encoding that carries state across characters, and the reading code sets m_mapped only when isStateful is false. ISO-2022-JP is therefore never mapped. UTF-16 takes the same chunking path, where a chunk boundary is probably placed by a byte-level startsCharacter test that means nothing for two-byte units. So for both encodings the saver has no way to find where a character starts in the bytes, and it re-encodes everything.

I will replace the bool with a Map enum: None, Chunks, ShiftedChunks, CodeUnits. Each mark gains the escape sequence in effect at its start. For UTF-16, each code unit is two bytes, as long as unreadable units are skipped whole. So decodeInto needs a unit width, and the BOM and an odd trailing byte each count as one unit.

Handing back raw offsets is not enough for ISO-2022-JP. A slice taken from the middle of a JIS X 0208 stretch does not read correctly on its own. So I am adding appendSlice: it puts the shift that is in effect at from in front of the slice, and adds ESC ( B after it if the slice ends shifted. It returns false and appends nothing when the bytes cannot be cut at from or to. A shared locate helper gives both the offset and the shift, and a separate readShifted pass records the escapes. Recognising the escapes has to cover JIS X 0201 Roman and katakana, both JIS X 0208 forms, and JIS X 0212. The saver probably still needs to be switched over to call appendSlice.

The tests should check that untouched bytes survive unchanged, including odd shifts such as a repeated ESC $ B or a trailing Roman shift. They should also cover UTF-16 in both byte orders, a lone surrogate, and a half unit at the end. Finally, an insertion in the middle of a shifted run should shift back before the new tag and shift in again after it.